The movement-detail report narrows its rows by goods key or class using its own hand-written goods join. That join can drift from the goods query the rest of the reports share. A key or class filter here should select exactly the goods it selects everywhere else.

In movementDetailSql, the goodsKept lambda only adds a test when someGoods is true, meaning a goods key or a class serial is given. That test is "column in (select n.g_sn from jxc_goodsclass m, jxc_goods n where m.gc_sn=n.gc_sn …)", with goodsConditions(f, binds) appended inside. So the filter text from goodsConditions is tied to this local m/n join rather than to the shared kGoods text. If the two differ in aliases or in which goods they admit, the report disagrees with the others. I'd rather reuse kGoods as a derived table, append goodsConditions to it as before, and select g_sn from the result. Adding a second copy of the join would invite the same drift again.

I still need to check two things about kGoods. Its text has to end where goodsConditions can be appended directly, and it has to expose a column named g_sn. The extra closing parenthesis has to match the new nesting. The order of binds stays the same, because goodsConditions still runs at the same point. A test should cover three cases: a key filter, a class filter, and no filter (no clause at all). Each should match the goods the shared query returns.